A damaged settings file (binary junk, broken lines, an unclosed section header) currently makes every read fail with "Failed to get data for '<name>'". The user then sees errors and cannot recover without deleting the file. Unparseable entries should read as missing, and the store should be rewritten cleanly. A write that genuinely fails to reach the file must still be reported.

Per its documentation, TSettingsStore::ReadString throws "Failed to get data for '<name>'" whenever the file cannot be parsed. So one bad line poisons every value, including the good ones. I want parsing to be per line: a line that does not parse is treated like an absent value, so ReadString returns `def`. The get-data error stays, but only for the file being unreadable. I prefer this to treating the whole file as empty on a parse failure because well-formed lines elsewhere probably keep their values. I still need to check how section headers without a closing bracket, empty names and unterminated quotes are classified.

WriteString has to keep reporting "Failed to set data for '<name>'" whenever the value did not reach the file, even when it is rewriting a damaged store. Tests should cover three garbage files: binary, broken lines, and half a section. For each, opening and closing a window should produce no messages, and FormVersion should be rewritten as "0" and NormPos filled in. Under a file-size limit that stops the file from growing, closing should report "Failed to set data for 'FormVersion'". The header comments need updating to match.